A probe is offered to the program as a single device, and calls are not limited to any one interface. SetInterface accepts any interface number, and transfers or pipe resets can reach any endpoint. An interface gets claimed only through SetInterface, so a transfer made first leaves the kernel to claim it on its own. The libusb automatic detach we use can also leave a kernel driver bound to an interface that had none before.

Each interface should have a handle of its own, and every call should stay within that interface. An interface should be claimed before any use and released on close. The kernel driver binding should end up exactly as it was found.

Today a Device stands for one opened probe. It owns the libusb handle and the device reference, plus a vector of interface numbers it has claimed. SetInterface takes any interface number. If that number is not yet in the vector, it turns on libusb's automatic kernel-driver detach, claims the interface, and records the number under the registry mutex. ResetPipe and Transfer go straight to the handle and never claim anything. CloseDevice releases every recorded interface unless the device was unplugged, then closes the handle and drops the reference.

The plan now is to offer each interface under its own handle. That means several Device objects share one libusb handle, so closing can no longer belong to a single Device. I'll move the handle and the device reference into a shared object whose destructor closes and unrefs them. Each Device holds it through a shared_ptr, so the last handle to go closes the device. The unplugged flag describes the device, not an interface, so it moves to the shared object too. Each Device keeps its own claimed flag. That flag is guarded by a mutex on the shared object, not by the registry mutex, because a claim or release looks at and changes which kernel driver is bound, and two interfaces of the same device must not do that at the same time.

I won't keep libusb's automatic detach. It works, but on release it asks the kernel to bind drivers, including on interfaces that had no driver when we found them. A probe's vendor interface could then end up owned by a serial driver after we close it. Instead I detach by hand and only when libusb_kernel_driver_active answers 1. I remember that I did it, and bind the driver again on release, or straight away if the claim fails. If the active-driver query returns an error, as it does on hosts that cannot tell, I just try the claim. A detach that returns LIBUSB_ERROR_NOT_FOUND means the driver went away in the meantime, so that is not a failure.

Claiming has to happen before any use, not only in SetInterface. Otherwise the kernel claims the interface itself on the first transfer, skips the detach, and leaves a claim we never release. So SetInterface, ResetPipe and Transfer all go through one helper. It takes the claim mutex and claims only if not already claimed, so concurrent first calls cannot claim twice. CloseDevice takes the same mutex and releases only when the interface is claimed and the device is still present.

Confinement brings its own checks. SetInterface rejects an interface number other than the handle's own with an invalid-parameter status. ResetPipe and Transfer check the endpoint against the interface's endpoint list, which covers all its alternate settings. In Transfer that check has to come after the direction bit is folded into the address. Describing each interface and collecting its endpoints happens elsewhere; the device header and the enumeration code need matching changes, and I still need to look at how the watch handles an unplug.

The tests should pin down the following. A kernel driver found on an interface is set aside when that interface is claimed and bound again when its handle closes. An interface with no driver still has none afterwards. A transfer with no prior SetInterface claims the interface. An endpoint or interface number belonging to another interface is refused. Closing one interface's handle leaves a sibling interface's handle working. An unplugged device is closed without any release attempt.